Instruments are moving to rendering whole spans of frames at once. A table oscillator whose frequency changes on every sample, such as a modulator driven by another signal, still has to be driven one sample at a time: set the frequency, then read one sample. That keeps the hot loop slow. The plain block read also pays for a wrap test in both directions on every sample, even when the oscillator only runs forwards. I want a block read that takes one frequency per sample, and a faster block read for the plain case. Both must give bit-for-bit the samples and the end state the per-sample calls give now.

Today the oscillator's single-sample next() and its block next(out, count) each carry their own copy of the same body. That body takes the table index from the top bits of a 32-bit fixed-point phase, wraps to index 0 for the last point, and interpolates with the low 16 bits as the fraction. It then adds the increment in 64 bits and corrects once, either up or down, against the span, which is length × 65,536. The block version only keeps the phase in a register. A modulated oscillator has nothing of its own. A caller must call setfrequency and then next() for every sample, and setfrequency probably goes through fixedincrement, whose body sits out of line in the source file. So each sample costs a call that cannot be inlined, plus isfinite and fmod checks.

First I pull the shared body out into a private static step that takes the array, length, span, increment and a phase reference. That gives one definition of "one sample". The single-sample next(), the negative-increment block path and the new modulated path all call it, so they cannot drift apart. I also move fixedincrement into the header unchanged, so the compiler can see it from the loop.

For the block read with si ≥ 0, the phase can never go below zero. I keep it as a 64-bit value, test only against the span, and look up the next point with a conditional on i + 1 < length instead of computing j first. Phase plus increment stays below twice the span, so one subtraction is enough. Because the phase stays below the span, casting it back to int32_t at the end is the same value the old code stored. A negative increment keeps the old per-sample behaviour through step. I could force every case through the wide loop, but the two-sided correction is only needed when the increment is negative, and splitting on the sign keeps the common forward case lean.

The new next(out, freq, count) has to agree with setfrequency(freq[k]) followed by next() for each k. The per-sample work is freq × _lendivSR × 65,536. I precompute _lendivSR × 65,536 once. Multiplying by a power of two is exact, so freq × scale rounds exactly as (freq × _lendivSR) × 65,536 does, barring overflow or underflow. When |s| is below the span I cast directly, which is what fixedincrement does on that path. Anything else goes to fixedincrement itself. That covers increments of a whole table or more, which it reduces with fmod, and infinities and NaN, which it turns into 0. The NaN case works because fabs(NaN) < span is false. At the end I store the last increment in _si and the last phase, so a later plain next() continues exactly as it would have after the per-sample calls.

Callers need to move to the new reads. AM's run already calls _mod->next(x, count) inside its span callback. Modulated instruments such as FM-style ones should probably switch to the frequency-array form, and that still needs a look. The out-of-line fixedincrement definition has to go from the source file so it is not defined twice.

Tests should compare bytes, not use a tolerance. Block reads in uneven chunk lengths should match single-sample next() runs, for positive, zero and negative increments, including across the wrap at the end of the table. The frequency-array read should match setfrequency plus next() for a swept frequency, for frequencies at or above a whole table per sample, for negative frequencies, and for infinity and NaN. Both should also leave the same phase and increment behind, which a following single-sample read can check.